A wipe is confirmed before the station has a whole report, so the user agrees to clear the module and only then learns that a report must be read first. The window needs a way to ask the station whether a command would be allowed, without touching the link, so that it asks about a wipe only when the wipe is allowed.

Today Station has one private check, commandAllowed, used by sendSetCommand and sendClearCommand. It returns ReadReportFirst when wholeReport is false. Otherwise it calls link()->guard() and returns LinkDown or Sent. The window has only hasWholeReport to ask before sending, so a wipe confirmation comes before the station has said no. I can't expose commandAllowed as it is, because it goes through guard(), which is non-const and probably acts on the link. A plain question from the window should have no such effect, and the link should be checked only when something is actually sent.

So I'm adding a const public checkCommand that looks only at wholeReport and returns Sent or ReadReportFirst. I'm renaming the private check to readyToSend, since that is what it really answers, and both send paths keep their behaviour: set commands return early on any non-Sent result, and the clear sends its remote frame and notes answerWatch only on Sent. The header comment should say that the link is checked only when a command is sent. The wipe buttons' handlers probably need a look so they call checkCommand before the confirmation box. Tests should pin down three things. checkCommand gives ReadReportFirst before a whole report and Sent after it, whatever the link state. It never calls guard(). The send paths still report LinkDown when the link is down.